When the figure sweep reports a control that does not fit, the location it prints is built from the name of whichever window was being painted, plus the road and the language. During an exploration, that painted window is not always the window being explored, so a report can point at the wrong window or give no useful name. Each report should name the window explored, the road taken and the language.

Right now `mesure` builds its location string `ou` itself, as `fenetre->objectName() + etat`. The visit callback in `balaie` passes `chemin + suffixe` as `etat`, and the main-window case passes just `suffixe`. The exploration for window `nom` hands the visit callback a `fenetre` that is probably sometimes a dialog or other window reached along the road rather than `nom` itself. It may also have an empty object name. Either way the report's prefix names that window, not the exploration that led to it, and the road alone cannot be read without knowing where it started.

I'll make `etat` the whole location and have callers build it, since only they know what was explored. The exploration callback passes `nom + chemin + suffixe`. The main window passes `principale.objectName() + suffixe`, which gives the same string as before for that case. Inside `mesure`, `ou` just refers to `etat`. The comment on `mesure` should say what `etat` now carries. I keep `r.montrees.insert(fenetre->objectName())` as it is, because that records which windows were actually shown, and the painted window is the right thing to record there. Any other callers of `mesure` probably still need a look, since they would lose the window-name prefix. A test should check that a problem found in a window reached by a road is reported under the explored window's name, with the road and language after it.